The loopback test that hostile clients cannot delay a well-behaved one only covers plain sessions. Secured sessions, TLS over TCP and DTLS over UDP, get no such check. The test client cannot speak DTLS at all. Nothing checks clients that stall mid-handshake, send records that do not decrypt, or start handshakes by the hundred. I want the same guarantee checked both plain and secured: the good TCP and UDP clients are answered on time. I also want the audit log to show that the clients the server dropped were aborted.

Today `HostileClientsDoNotDelayAWellBehavedOne` is an ordinary test with a default `ServedOnLoopback`. Its UDP flooder is a bare asio socket. `UdpClient::exchange` sends the bytes as they are and waits for one datagram in a 512-byte buffer. The plain-or-TLS machinery already lives in the `HartIpServerLimits` fixture: `secured()`, `version()`, `serverKey()`, the TLS client context and `open(TcpClient&, …)`. The hostile test cannot reach any of it, and nothing in this file drives a DTLS handshake.

I'll lift that fixture into a shared parameterised base and add a DTLS client context and an `open(UdpClient&)` to it. `HartIpServerLimits` becomes an empty subclass and keeps its "Tls"/"Plain" instance names, so the existing test names stay as they are. The hostile suite gets its own instantiation, named "Secured"/"Plain". I could write a separate DTLS client type, but that would double the retry logic. Instead `UdpClient` gains an optional `DtlsChannel`. `secure()` drives the handshake, sends each flight and waits for the next datagram, bounded by the deadline or the retransmit time, whichever is sooner. On a timeout it retransmits. `post` seals once the channel is established. The wait-for-a-datagram part becomes `receiveFor`, with a 2048-byte buffer because handshake flights can be larger than the old 512.

The floods make datagrams unreliable. While waiting for an answer, `exchange` may receive handshake retransmissions, so it feeds every datagram to the channel and sends back whatever flight comes out. It returns a message only when an application message arrives. Sends ignore errors, because a dropped datagram is expected. `ask` resends a raw datagram every half second for the hanging-handshake steps, since the flooders may fill the server's socket.

In secured mode, `neverReads` has to complete initiate and TLS before flooding, so its flood holds only polls. The secured run also adds eight TCP connections that stop after the start of a ClientHello. It adds eight UDP clients that pass the cookie exchange, so the server holds their handshakes, and then go silent. One session sends an application record of 0xA5 bytes that cannot decrypt. Its TLS stream is reset afterwards, so that the server's alert and close can be seen in the clear. A background thread, run for 25 rounds, opens TCP connections that send garbage. Each round it also re-asks an initiate from one UDP port and follows it with 20 cookie-less ClientHellos and 20 garbage records. Those stalled handshakes take session slots, so I raise `limits.sessions` to 40. Re-asking the initiate depends on the service answering a repeated initiate before the handshake within the same session, and the service tests cover that behaviour.

Then the good `tcp` and `udp` clients open with `open` and must answer polls 2 through 39 within `answerBound`. After that, `neverReads` must be closed, and so must `garbageRecord` when secured. For the audit check, the hostile clients end more sessions than the log keeps. So on the server thread I hook `onAuditChange` and copy `endedSessions().back()` as each record is made. I read that copy back through `onServerThread` to avoid a race. For each dropped client port, the test should require a record with `sessionAborted` set, plus `insecureSession` only when plain, and a nonzero `disconnectTime`.

This needs `<algorithm>` for `std::min`/`find_if` and the DTLS channel header. `poll` takes a version so secured polls carry the secure version. `PlainOrSecured::keepAlive` stays as it was, made `[[nodiscard]]`.